The uic-compiled form test only covers a TTweenery left at its default operation, toPush, so nothing shows that enumeration properties in a .ui file reach the widget. Designer writes enums class-qualified, and hand-written forms often use bare keys. The test should prove that both spellings compile, are applied, and reach the underlying tweenery.

Today the uic form test builds the form, checks the geometry, both image files and the interval, and compares Operation() with TweeneryWidget::toPush. That value is probably just the default, so the test would pass even if the enum property in the form were ignored. To exercise the path, the test form needs Operation set to something other than the default, toFade, written in the class-qualified spelling Designer emits. It also needs Modifier set to tmDown as a bare key, the way hand-written forms put it. That means the test's .ui file has to change along with these assertions. I still need to check that uic turns both spellings into code that compiles against the tweenery::TweeneryWidget enums.

Checking only the widget's getter is not enough. I also compare Tweenery()->Operation() with ::tweenery::toFade, so a failure to pass the setter through to the engine would show up. Reading and writing these spellings through Designer itself belongs to the separate Designer-core test, which shares the file-dialog helper. This test stays focused on uic. The header comment should say which spelling each property uses, so nobody later "normalises" the form and loses the coverage.